The variate library can draw uniform reals on an interval, but it has no way to draw a uniform integer in a range, and it cannot shuffle an array into a random permutation. The discrete and multivariate routines, and callers that need random orderings, depend on both. The range draw must come from the library's own combined generator so results stay reproducible. Bad arguments should stop the process with a fixed message and status 1, as the other routines already do.

The file only has genunf now, which checks that low is at most high, aborts otherwise, and returns low plus the scaled ranf(). I need an integer version on 64-bit values built on ignlgi(). ignlgi() - 1 lies in 0..2147483561, so any range wider than that cannot be covered. That range has to be checked as high minus low computed unsigned, because for extreme signed values the plain difference overflows. If low is above high, or the range is too wide, the routine writes a fixed message to stderr and exits with EXIT_FAILURE, the same way genunf does. When low equals high, no draw is needed.

For uniformity I use rejection and not a bare modulo. maxnow is set to the largest multiple of range+1 that does not exceed 2147483561. I keep drawing while the draw is greater than maxnow, then return low + ign % (range+1). The multiple itself is accepted, which leaves low a shade likelier. That matches the documented behaviour and I leave it alone. One edge needs care: when range+1 exceeds 2147483561, integer division gives 0, and only a draw of 0 would ever be accepted. In that case I set maxnow to 2147483561, since every draw already maps to a distinct value.

genprm shuffles in place. Position i goes from 1 to larray, and each swaps with a uniform j in i..larray, using 1-based indices as the algorithm states. The header needs <cstdint> and the declarations. Tests should use chosen uniforms to fix ignuin's mapping and rejection boundary, check the abort messages, and apply chi-square to the six permutations of three items.